Decoding an events part is far slower and heavier on memory than it needs to be. Events buffers are by far the largest parts, and today every decoded record gets its own heap copy of its reference pairs and of its trailing data bytes, so a large buffer means one or two small allocations per record. Decoding should allocate nothing per record. Each entry's reference pairs and data should instead be read-only views that stay valid for as long as the events buffer lives. The decoded values themselves, including empty reference lists, must not change.

Right now `RepEventsBuffer::Decode` fills a local `RepEventEntry` for each of the `ulCount` records. When `ref_count` is nonzero, it calls `DecodeReferences`, which returns a freshly built `std::vector` of (index, value) pairs. It then copies `DataBytes(i)` into the entry's `std::vector<uint8_t> data` and pushes the entry into `table`. That is up to two heap allocations and a byte copy per record, plus a move of the whole entry. The record walk also goes through the base class's generic `CountRecords`, and on the biggest parts that walk is worth specialising.

The data bytes already sit inside the buffer's unpacked bytes, so `data` can become a `Bytes` view taken with `BytesField` at `kFixedSize + words.size()` for `DataLen(i)`. That is the same place `DataBytes` reads from, so the contents do not change. For the pairs, I'll have `DecodeReferences` write into caller-provided storage and return how many it wrote. The entry then holds a `std::span<const RefPair>` into that storage. One option would be a single flat vector on the buffer that grows as we go, but growth would move it and leave the earlier spans dangling. So I size one block up front per `Decode` call and keep every block in `ref_blocks_`. Spans from an earlier call then stay valid if `Decode` runs again. I use `make_unique_for_overwrite` because every slot that ends up in a span gets written, though `std::pair`'s default constructor still zero-fills each slot.

The block needs a safe upper bound. `DecodeReferences` writes at most one pair per word it consumes. Each record's words come after its fixed part, so the total is at most (`buffer_len` minus 36 bytes per record) divided by 4. I clamp with `std::min` so the subtraction cannot underflow when `ulCount * 36` exceeds `buffer_len`. When `ref_count` is zero, or when the words yield no pair (an explicit-index word with no index word after it inside the record), the span stays empty. I also build each entry in place with `table.emplace_back()` instead of moving a local. The spans point into the blocks, not into `table`, so reallocation of `table` does not affect them.

The `CountRecords` override does the same walk as the base: `RecordSize` per offset, stopping at the first record that does not fit, and recording each start. It fills the walked offsets that `FillColumns` reads through a new `WalkedOffsets()` accessor on `RepPartBuffer`. Since the class is `final`, `RecordSize` can probably be called without virtual dispatch, and I reserve roughly `buffer_len / 64` starts. The header changes `refs` and `data` to views, so the comment must say they live as long as the buffer. Any caller that compared these fields as vectors, or kept them past the buffer's lifetime, needs a look.

Tests should convert the views back to vectors and check that the pairs and data bytes match the old values exactly, including the record with an explicit index that yields no pair. A case that calls `Decode` twice and checks the earlier entries' pairs afterwards would confirm that earlier blocks survive.